A file that someone else has open for a moment, such as a virus scanner or a viewer, makes a job fail today. A delete or write that hits a sharing violation gives up at once. Short holds like this should be waited out within a fixed bound.

One case needs stricter handling. If an earlier job's result file still cannot be removed after that bound, the client would read it as this job's answer. In that case no job should run and nothing should be written, the report at exit included. One event-log line should explain why.

Today the frame removes the old result file and writes result keys through the profile service in a single attempt each. If the file is held, the delete or the write just fails. A failed delete of the old result, or a failed publish of the pending file, then either ends in an error report or leaves a stale file behind. The usual cause is a sharing violation (error 32) from a scanner that has the file open for a few hundred milliseconds. That is not a real fault, so retrying is the right answer. Treating every failure as final is not.

I plan to retry only transient file errors, with growing waits on the injectable clock, up to a bound. Deletes, writes and the rename that publishes the `.tmp` file all go through this path. With a mock file system that counts holds, the waits should come out exactly. A file held three times gives waits of 100, 200 and 300. A `.tmp` file held four times during the job gives 100, 200, 300 and 400 before publishing succeeds. A file held for good (`-1`) gives ten waits and then gives up. Checking `clock_.waits` pins both the schedule and the bound, so nothing sleeps in real time.

The old result file is the case that needs different handling. If it survives the bound, a client polling the folder would take it as this job's result. So the app must not start the job at all. The link should only see "Uninitialize", with no "Initialize Office". The file must keep its old bytes, and no pending file may be created. The report at exit must also stay silent, because writing `ErrorNr` into someone else's held file would mix two answers. What remains is one event-log line. It names the file, the error code 32, and says that no X-ray image was taken.

I also need the frame to remember that its result file is held. Once one write has used up the whole bound, later keys should not each wait through it again. They get a single attempt. A missing old result is not an error at all. If the delete fails but the file does not exist, the frame carries on.

The client-initialisation test gains a short hold on the old result. This shows that the retry happens before the initialisation's report overwrites it, and that the report still stands. The publishing test holds the `.tmp` file from inside `during_acquire`, so the waits fall on the publish step and not on the removal at start-up.

Separately, lowering now goes through the platform code-page service, so that case follows the workstation's ANSI code page. Parameters arrive lowered, and expected paths built from `DataFolder()` must be lowered the same way the app lowers them. So the assertions on `GetDataFolder`, the published image path and the log and debug texts compute their expectations with `platform::GetCodePages().LowerAnsi`, and the test includes `platform/code_page.h` in place of `support/ansi_case.h`. The file-hold keys still need to match the paths the app actually uses. I should check that the fixture's lowering agrees with the service for the scratch folder.